When model generation fails, the host gets only a generic fault such as "preparation of 2D surface model failed". It does not say why. Users watching the host should see the first underlying error under that stage line. The river model stage should get the same treatment, though its builder only writes a log.

Today every error report function writes its text to standard output and then sends the host a FaultNote of the error kind. GenerationJob::run ends a failed stage with reportError and a fixed string, so the last fault the host sees carries no cause. The cause was reported earlier as a separate fault, or, for the river builder, probably only written to its log. I want the stage fault itself to carry the reason. Parsing earlier notes or threading error strings back through InitSim and initRiverModel would mean changing many signatures. Instead I keep one stored reason in the reporting code. Every error sent to the host goes through a single helper that records the text if nothing is stored yet, so the first error wins. The river builder can record its own reason.

A new stage-failure report writes the plain stage text to standard output, unchanged. The host text gets a newline and the reason only when one exists. Before each stage starts, run clears the stored reason so a stale one does not leak in. Existing tests now have to expect the stage fault as the stage text, a newline, and the first fault's text. That includes the surface-build case list, the output-failure case and the sewer coupling case. In the sewer case the first fault wins over later ones like "Error finding nearest manholes for inlets". The standard output expectations should stay as they are.